The legend-drawing code and its test call the legend's settings object `spec`. That name is vague, because other parts of the code build other kinds of specs and settings. In `DrawLegend`, in the form code that builds the legend in `ReadAndPlot`, and in the legend test, a reader has to trace the type to learn what `spec` holds. I would like the variable and parameter to be named for what they are, a legend, in every place, so the code reads plainly. The change must not alter drawing behaviour or any result.

Today `DrawLegend` takes a `const LegendSpec& spec`. It reads the font, heading, showHeading, framed, land and ocean colours, titles and styles from that object to measure and draw the box. The header declares the same parameter name. `TForm1::ReadAndPlot` builds a local `LegendSpec spec` from the check boxes and edits, then passes it in. The test `BoxGrowsByARowPerCategoryAndOneForTheHeading` builds its own `spec` and checks the returned box and some pixels against it. Nothing is broken. The only problem is that `spec` says little about what the object holds.

I am choosing the name `legend`. It matches the function name and the type, and it reads naturally in expressions like `legend.titles` and `legend.oceanColor`. I will not rename the struct itself: `LegendSpec` is already clear, and renaming it would touch more files for no gain. The name `legend` does not collide with anything inside these scopes. In the form the member is `m_legendBox`, and in `DrawLegend` the locals are `l`, `x0`, `y0`, `h`, `w`, `n`, `rows`, `box`, `title` and `i`.

The rename has to be consistent across four places: the declaration in the header, the definition, the caller in the form, and the test. The header parameter name has no effect on compilation. I still update it so that the documentation and the signature agree with the definition. Each use inside the bodies changes mechanically, including the ternaries in the test that compare pixels to `landColor` and `oceanColor`, and the indexed `styles[0]` and `styles[1]` fill colours. The control flow, the arithmetic and the pixel positions stay exactly the same.

Other test files are being tidied at the same time. Their shared helpers `Q`, `ReadBytes`, `WriteBytes` and `ProgramDir`, along with the duplicated `PrintTo` for `QString`, move into a common test support header. That work is separate from this rename, but it lands in the same sweep. In this test file I only need to make sure that nothing depends on a local name that is going away.

For testing, no new assertions are needed. The existing legend test already pins down the behaviour: the box height is three or four rows depending on the heading, the frame and fill pixels match the framed and unframed colours, and each category marker sits in its row. That test must still pass unchanged in substance for all four combinations of heading and framed. A clean build of the form code confirms that the caller compiles against the renamed parameter.